When the display runs in a terminal over a link whose buffers we cannot see, such as ssh or a pseudo-terminal, frames pile up on the way. Pictures and keys then lag further and further behind. The pacing should follow what the terminal has actually taken, not what the local queues report. It should still work with terminals that never answer. A late reply from the terminal must not be read as keys, an Escape key typed just before a reply must still count as a key, and no reply may spill onto the shell's prompt after the program exits.

Right now `LinkBusy` counts the link as busy only while `output_` holds bytes or `output_.KernelQueued()` is over `kKernelQueueLimit`. The kernel's queue can only be read for a socket or a serial line. Over a pty, and behind ssh or a terminal with a large buffer, our queues empty at once, so `budget_` keeps doubling and frames stack up out of sight. The terminal's replies are read only during `Detect`. After that `replyFilter_.Finish` marks the questions as over and the filter passes everything through. So a late answer to the graphics query reaches the key decoder as keystrokes.

A terminal that answers the device attributes answers them only once it has read everything sent before the question. That makes an ack of its own. So when the first replies say the terminal answered, I append "\x1b[c" to every non-empty frame. I count the questions in `asked_` and note when the frame was sent and how big it was. The link counts as busy until `replyFilter_.answers()` catches up. However large the buffers are, then, at most one frame is in flight. I could have tuned the kernel-queue guess instead, but it says nothing about the far end, and the terminal's answer does.

A terminal can stop answering, and it must not freeze the display. So the wait has a time-out: a second, plus the frame's size at 300 bytes a second, so a slow line that answers late is not written off. Past that, `acknowledges_` goes false and frames go by the queues alone, as before. `NextWake` has to wake at that deadline. The rate measurement changes too. With acks I divide the frame's own bytes by the time since it was sent, because the delivered count from the kernel means little over a pty. An answer within 0.05 s means the link keeps up, so I double the budget instead of computing a rate from a tiny interval.

For this to work, the reply filter has to stay on for the whole run and count every attribute reply. Only the first reply may set what the terminal supports, so a late graphics OK must not turn on kitty after the fact. `Finish` becomes `Release`, which no longer marks the replies as answered. Once the filter is always on, a lone Escape the user types is held as the possible start of a reply. I record `heldSince_` when reading input. `FeedKeys` releases the held Escape once the usual escape wait passes with nothing after it, and `NextWake` wakes for that too. There is also a case where an Escape key comes directly before a reply's own Escape. The filter has to pass the first one on as a key and go on reading the reply.

At exit, answers still owed would arrive after the terminal has been restored and be typed at the shell's prompt. So after the final drain, `SettleReplies` reads and filters input for up to a second, until the answers match the questions. It gives up early on a read error or end of file.

Tests should pin down the filter's behaviour. A later attribute reply is counted and swallowed, with surrounding keys passed through. A late graphics reply is removed from the input without changing what the first replies said. An Escape right before a reply comes out as "\x1b". In the pty end-to-end test, the fake terminal has to keep answering once it has replied: otherwise the first frame waits for the time-out. So the pty helper needs a way to let libvterm answer queries from then on.